Right now the configuration open in the window can only be saved as a configuration file. Commissioning needs a paper record. The user should be able to print a configuration sheet for the panel through the system print dialog, or export the same sheet as a PDF file. Cancelling either dialog must leave everything unchanged.

The Dialogs interface currently covers opening a file, saving it, and saving the exchange log. The main window reaches every user-facing dialog through that interface, so tests can script it. Printing and PDF export each need one more entry point. The first is a save dialog filtered to PDF, with "pdf" as the default suffix and the suggested name preselected, built the same way as SaveFileName. The second is ChoosePrinter, which shows a QPrintDialog over parent_ and returns true only when exec() reports Accepted. I pass in the QPrinter the caller has already set up, so page size, margins and document name stay with the main window and the dialog only picks a device.

The scripted test double has to implement both methods. Its ChoosePrinter should return false when no queued file is left. When one is queued, it should point the printer at that PDF so a test can check the printed output. Tests should pin down the dialog order, the suggested PDF name, and that a cancel produces no output.